Three project settings are stored in the saved project image but never read or written. They are the share of out-of-plane (transverse) strength that counts, and the two safety factors on limit ductilities, one for strain localisation and one for prior damage. All three are kept in hundredths. The project settings need to carry these values so that the analysis can use them and so they survive a save and a reload.

Today ProjectSettings maps a fixed 664-byte image through a single field-by-offset routine. It covers normativeCode, newBuilding, knowledgeLevel, the seismic site block, incidenceAngleCount, pushoverDistribution and limitStateMask. Nothing reads offset 32, and nothing reads offsets 648 and 650. So the transverse participation factor and the two ductility safety factors are lost when the image is loaded, and they are probably zeroed when it is written back. I am adding three int16_t members. transverseParticipation goes at offset 32, next to the other general settings. ductilitySafetyLocalisation and ductilitySafetyDamage go at 648 and 650, between pushoverDistribution at 634 and limitStateMask at 662. I keep the x100 scaling the image uses and do not convert to double, because the same routine serves both reading and writing and should stay a plain mirror of the bytes.

kImageSize stays at 664, and the new offsets lie inside it. Before relying on them, I still need to check that nothing else already maps 32 to 33 or 648 to 651. Code that builds default settings or uses these values in analysis probably needs a look as well. A test should write known values into an image, read them back into the three fields, and confirm a round trip leaves the neighbouring fields untouched.